Closing the main window right now loses nothing only if the disk happens to take the kept times. If some times are on no disk, quitting drops them without a word. Before closing, the user should be asked whether to save first, quit and lose those times, or stay open.

Today Form_Unload ignores its cancel argument. It marks the trainer unloaded, lets the unsaved-times keeper try a last write on closing, and tears down the secondary windows. Nothing asks the user, so times the disk never took simply vanish. I want a private mayQuit that returns true straight away when timesNotOnDisk is zero. Otherwise it first retries closing, since the disk may have recovered, and only if times are still off disk does it ask through the messenger. SaveFirst runs saveSessionNow and marks the session saved. A cancelled or failed save keeps the window open, and that path has already told the user why. StayOpen sets cancel so the window and its state survive. I ask through the port rather than a dialog box so tests can script the answer.

I am also dropping replaceTimes and attemptWaiting from the public interface, so their callers have to change. Tests should now keep times through real loads or accepted attempts. A test should check that StayOpen leaves the window up with its times intact, and that nothing is asked once every time is on disk.